The Linux desktop code throws unused-parameter warnings in its GLib and GDBus callbacks. Examples are open_link_cb and my_application_init in the application file, plus several D-Bus handlers elsewhere. We want the build to be clean under stricter warning flags, possibly warnings-as-errors, so that real warnings aren't buried in noise.

These callbacks have to match fixed GLib signatures, but many of them ignore some of their arguments. In this file, open_link_cb only reads the GVariant parameter and passes its string to external_link_receive. It never touches the action or user_data. my_application_init has an empty body and never uses self. With -Wunused-parameter enabled, each of these produces a warning. The D-Bus item, menu, power-monitor and bus-ready handlers do the same with their connection, sender, path and name arguments.

The signatures can't change, so I'll comment out the names of the unused parameters. This is the idiomatic C++ way: it keeps the meaning visible to readers and doesn't need a macro like G_GNUC_UNUSED or a (void) cast in each body. I have to check every parameter that is actually read, such as parameters and user_data in on_prepare_for_sleep, and leave those named. Behavior doesn't change, so no new test is needed. A warning-clean build is the check.